Arithmetic-heavy expressions evaluate more slowly than they should. When the same variable stands as the right operand of several operators in one expression, for example x + a + b + x + x, the evaluator resolves that name from the variable store at every occurrence, even when nothing in between can change its value. Small integer literals also go through the general literal path. Such expressions should evaluate faster, and the results must stay exactly the same. That includes function calls that rebind names mid-expression, non-integer values, names that are unbound, and expressions that mention many distinct names.

The dispatch loop runs compiled expressions. Op::Literal copy-constructs the Value referenced by the instruction. Op::ArithLookup combines the top of stack with whatever `lookup` returns for the Name at ref, and it does that lookup every time the instruction executes. So an expression that names the same variable on the right of several operators does the whole name resolution once per occurrence. That repeated resolution is the cost I want to cut. Literals pay a smaller cost: even a small integer is copied from a node in memory.

For literals, the compiler can emit a new Op::SmallInt when the value is an integer that round-trips through int32. The loop then builds `Value::integer(in.arg)` directly. The peephole that recognises a literal right leaf has to accept SmallInt as well as Literal, or it stops folding.

For names, I considered caching per Name node or in the variable store. Both raise invalidation questions. It is simpler to let the compiler decide statically. After an expression's code is laid out, it scans the ops from just past the Reserve. If any op is Call or Enter, it gives up, because a function or an entered block may rebind the name. The test's Rebinder does exactly that through `let x`. Otherwise it counts ArithLookup reads per identifier. The first read of a name read at least twice becomes ArithLookupKeep and the later reads become ArithKept. Each such instruction carries a slot index in `cost`. That field is unused for these ops, so its comment needs to say it doubles as the slot. The slots are a fixed `std::array<KeptInt, kKeptNames>` on the evaluator, with kKeptNames set to 16. Names beyond the first sixteen stay plain ArithLookup, which keeps them correct, just uncached.

At run time, `arith_keep` reads through `read_remembered_int` into the slot and records whether it held an integer. If the slot holds an integer and the left operand is an int, it applies `wrapping` in place. Otherwise it falls back to a full `lookup` and `arith_with`, storing `right.as_int()` and `is_int()` into the slot. That relies on as_int being harmless on a non-integer; I need to confirm that. `arith_kept` uses the slot only when it is held and the left is an int. Otherwise it does an ordinary `arith_lookup`, so floats, strings and unbound names keep their existing behaviour and error text. One subtlety is that slots live on the evaluator and are reused across expressions. That is fine only because every ArithKept is statically preceded by its ArithLookupKeep in the same straight-line code with no Enter. I should check that branches inside an expression cannot skip the keep instruction. Any jumps there are probably short-circuit forms, and they deserve a look.

While I'm in the loop, I'll move the Run case into a small `run_form` helper and put Return on one line. This keeps the switch compact; the behaviour is unchanged.

Tests should pin down several cases. A call between two reads must see the rebinding: 1 + x + f(0) + x with f setting x to 100 gives 102. Floats and strings must give the same result as the literal equivalent. A subtree used twice becomes a block, which keeps its own names, and the whole still sums correctly to 43. Twenty distinct names, each read twice, must exceed the slot count and still sum right. Finally, a repeated unbound name must still report "Value cannot be found: S(\"z\")".